When the tally driver cannot open its slot data file, or the file later refuses writes, nothing is reported. Worse, the slots then hold nothing, even in memory. The driver publishes every slot again instead of only changes, and answers polls with empty values it never published. On a fresh Colledia installation the data folder is not there at all, so the file never opens. The driver should say once, in the message list, that the file is missing or failing. It should keep the slot values in memory, publish changes only, and answer polls and info writes from those values. It should also create a missing Colledia data folder.

Today `OpenSlotTable` only returns what `cinfotable::Open` returns, and nobody reads that result. The table is set to cache mode 1 with write-through. Without a file, the old info-table test shows it takes nothing, even in memory: `WriteSlot` fails and `SlotEquals(1, "")` stays true. Each derivation compares its 120 slots against that memory. So with no file, every comparison sees an empty old value, and changes-only publishing breaks down. Polls and queries are answered with empty text. The message list stays silent throughout.

The root cause sits in the table. A write-through table has to keep in memory what it was given, even when the disk refuses it. It also has to report, through `WriteSlot` returning false, `OpenError`, `WriteError` and `FileBehind`, that the value is not on disk. On top of that the engine needs one place to store a slot, `StoreSlot`, used by both `PublishSlotChange` and `HandleInfoWrite`. That place reports the first failure and stays quiet afterwards. It also announces recovery once the file holds every slot again.

I could have made the engine keep its own fallback copy of the slots. But the table already is the memory copy the comparisons read, so a second copy would only drift from it. For the same reason I won't report every failing write: a dead disk would flood the list at the rate of tally changes. The message goes out once, and `storeFaultShown_` is reset on each open.

For the folder, only the last level is created. The Colledia path is `<system>data`, and the frame passes that folder alongside the file name. Nothing else creates it, while the system path above it has already been found at start-up. If the parent is missing, the folder cannot be made and the open fails. Each of those is said once. Slot numbers outside the table are rejected by `WriteSlot`, but that says nothing about the file, so it must not trip the fault message.

The tests need to pin this down exactly. For a file in a missing folder, opening must give exactly two messages. The first is the full text naming the path and strerror. The second mentions "kept in memory only". The first strobe still gives 120 revertives. After that, turning bit 4 off gives only "IR 001 005 '0'". Setting bit 6 gives only "IR 001 007 '1'", and repeating it gives nothing. An info write of 'kept' to slot 300 has to be answered by a poll. Polling 5 to 7 returns what was published. Across all of it the error count stays at two. Two small helpers, `CountMessages` and `RevertivesFrom`, keep these checks readable.

For the folder test I want the exact "Data folder created : " message and a file of 4096 times 256 bytes. A slot update on that file should report one send. Reopening should say nothing and keep slot 9, and a folder whose parent is missing should give one "cannot be created" and one "cannot be opened". For a write failure, /dev/full opens but refuses every write. The first message must name slot 1, the file and "No space left on device", and the change must still be published alone, with the value kept. That test is off on Windows, where /dev/full doesn't exist.